Several CLI test files each define their own copy of the same helper. It is a small struct holding the exit status and the captured stdout and stderr, plus a function that runs the CLI entry point with a list of arguments. These copies can drift apart. The CLI tests should share one definition so they all capture output the same way.

Right now this test file defines a local CliRun, with an int Status and strings Out and Err, inside an anonymous namespace. It also defines a RunCli that builds two ostringstreams, calls kestro::cli::Main(args, out, err) and returns the status and both strings. At least two other test files have nearly identical copies. One of them differs only in calling Main through a using-declaration and leaving status non-const. The duplication has no purpose, and any change to how runs are captured would have to be made in every file.

I'll move the struct and the function into a shared test header in the kestro::test namespace, next to the existing TestSupport helpers. Each test file then includes it and pulls the names in with using-declarations inside its anonymous namespace. That way every call site keeps working unchanged as RunCli(...) and result.Status/Out/Err. The shared version must keep the same field names and the same order of the two streams. The existing tests themselves pin the behaviour. They should build and pass unmodified, and I should check the build files for any other test source with its own copy.